When an output file given to cardscsi is a device or FIFO, such as /dev/null or /dev/stdout for a trace, the current output handling writes a temporary file beside it and renames it over the target. That replaces the device node instead of writing through it. This needs fixing so that existing devices and FIFOs are written in place. Regular files must keep their all-or-nothing behaviour, and a directory given as the output name should be refused with a clear usage error.

Today AtomicOutput always builds a template from the path plus ".cardscsi-XXXXXX", writes there, and on commit fsyncs, closes and renames the temporary over the real name. The destructor unlinks the temporary when the output was not committed. For a regular file that is the point: a failed command never truncates or half-writes the existing file. For /dev/null or /dev/stdout the rename swaps out the device node itself, and for a FIFO nobody reading it ever sees the data. So in the constructor I stat the path first. If it exists and is not a regular file, I open it O_WRONLY and mark the object direct. A directory is rejected with a UsageError naming the path, and an open failure becomes a UsageError carrying strerror. If the stat fails, meaning the path is new, or if it finds a regular file, the existing temporary-file path is unchanged.

In the direct case commit skips fsync and rename and only closes. I clear fd_ and set committed_ before calling close, so a close error is reported as a runtime_error and the destructor does not close the fd a second time. The destructor must not try to unlink anything for a direct output. temp_ stays empty there, but I guard on direct_ as well. The header needs the new flag, and its comment should say that devices are written in place. Tests should check that writing to /dev/null leaves it a character device, that a directory name throws, and that a regular file still keeps its old contents when commit is never called.